The code layer's runtime flags are loose globals scattered across files. These include the external-library switch, trace, show-errors, headless, byte-code generation and the event context. They should live together in one shared code state so they are easier to find and reset, and so loader, options and tests all use the same place.

This file defines the global g_ExternalLibrarySwitch. Constants_RegisterBuiltins reads it to decide whether to skip registering the kDllConstants block. It gets set from several places: the header loader (window flag 0x1000), the -steam command-line option, and tests. The other code flags, such as g_VMTrace, g_ShowErrors, g_Headless, g_ByteCodeGeneration and g_EventContext, are likewise separate globals. I'm gathering them into a single g_Code object declared in Code/Code_State.h. Leaving this one behind would break that consistency, and keeping its definition here would give it a second owner.

So I'll drop the definition here, include Code_State.h, and test g_Code.externalLibrarySwitch instead. The behaviour must stay identical: the builtins, the DLL constants only when the switch is off, and then the after-DLL constants, in that order. Every reader and writer has to move together, including the loader, the option parser, InitMiscFunctions, and the fixtures that reset the flag. The existing tests for flag 4096 versus 4095 and for -steam should keep passing unchanged in meaning.